Stitches now carry how many stitches they work and how many they make, but users who ran an earlier version already have a copy of the built-in set in their folder, and that copy says nothing about these counts. Today the program reads only that copy, so a decrease such as k2tog comes out as 1 and 1. An untouched copy should be brought up to date. A copy the user edited by hand should be kept, with the built-in set filling in whatever it leaves out. A damaged copy must never be written over.

Today `load()` calls `ensureDefaultCopy()` and then reads the user's `stitches_yrn.xml`. If that yields no stitches, it resets the permissions and tries again. If that also fails, it logs "unable to load default stitch data" and reads the built-in resource only when the set is still empty. So the user's copy is the whole truth. That was fine while the copy and the resource held the same data. Now stitches have worked and made counts, and a copy written by an earlier version, such as 1.5.4, has no `<worked>` elements. Read on its own, it makes every stitch 1 and 1. That breaks k2tog, No Stitch and yarn over, which the tests expect to be 2/1, worked 0 and made 1.

I see two obvious fixes and neither works. Always overwriting the copy with the resource throws away a user's hand edits. The old `secondStartKeepsUserCopy` test exists precisely to forbid that. Never touching the copy leaves every upgraded user with wrong arithmetic. So the copy needs classifying. If nobody changed it, I replace it with the current built-in set and give it the same 0660 mode a first start gives. If it was changed, I keep it byte for byte and read it over the built-in set, so anything it leaves unsaid falls back to the built-in values.

To tell "untouched" from "changed", I plan to record a fingerprint of what the program last copied, kept as a preference (`builtinSetCopy`). I also want a check, `isUntouchedCopy`, that recognises copies of the current or earlier built-in sets. A fresh first-start copy must pass that check.

Several edge cases shape the data rows. A copy whose only change is a hand-added `<worked>3</worked>` counts as changed: it is kept and yields 3/1. A copy whose content matches the noted fingerprint is refreshed even though it differs from the old release. A damaged copy, like the truncated `<stitch_set><stitch>` in `damagedDefaultCopyFallsBack`, still falls back to 203 built-in stitches, but the file must stay exactly as it was. The old debug line goes, and a warning saying the built-in set is used as it is replaces it. That test also expects only one "not well-formed" warning now, not two, since the permission retry goes away.

The same merging applies to the user's custom stitches. A user stitch that redefines k2tog but is silent on counts keeps 2/1 from the built-in set. A brand-new stitch defaults to 1 and 1. On save, the user's own numbers must survive, including an explicit 1 and 1 on a stitch whose built-in value differs, such as yo set to worked 1. Otherwise the next load would quietly revert it to the built-in count. In `userStitchesKeepBuiltinCounts` that means three `<worked>` elements for k2tog, yo and mine. The file reader and writer also need to handle the new elements, writing nothing for plain 1/1 sets. The library model needs columns for the counts; those are covered in their own tests.

The tests here should pin down several things. The 203-stitch count must hold in every case. The names and k2tog counts must match each kind of copy. The file on disk must be either the resource bytes or the original bytes. `isUntouchedCopy` must agree with whether the copy was refreshed. A refreshed file must have 0660 mode. The counts of x and yo must come through from the built-in set. The old 1.5.4 fixture must contain no `<worked>` at all, so the test really exercises an older file.